The reference locator's locate function is one long run of checks: address filtering, path reading, percent-decoding, folding, site-page matching, and the file-system checks on the user's file. It carries a lint suppression for its size and a note saying it should be split by check. It is hard to read and hard to extend one check without touching the others. The goal is the same behaviour, with each problem message and each kind of located reference unchanged, but the work broken into small steps that each do one thing. The function-size suppression should then no longer be needed.

Today `ReferenceLocator::locate` does everything inline. It returns an empty result for a web address, a fragment, a "//host" reference or anything with a scheme. It cuts the query and fragment, then rejects backslashes, leading slashes and drive letters. It percent-decodes by hand, failing on a broken escape or a NUL. It folds the path with `Platform::foldPath`, rejects a path that leads above the folder or names a folder, and joins the parts with "/". Next it matches "index.html" and the catalogue's page files. Last it builds a `UserFile` reference and fills in its problem through a chain of if/else branches over `lstat`, `realPathOf`, `stat` and the mode bits. The size is why it needs `NOLINTNEXTLINE(readability-function-size)`.

I want to split it along the seams the code already has. The address test becomes a small predicate. Percent-decoding becomes a function returning an optional string, with nothing meaning broken. Reading the target as a project path becomes a function that fills `relative` and returns the reason string or nullptr. That keeps `problem(why)` as the single exit for every early failure. The site-page match becomes a function returning an optional `LocatedReference`. The user-file checks move into two const members. `userFileProblem` handles what needs no disk: the project's own files, an unsaved project, and names beyond Windows-1252. `foundFileProblem` handles the realpath, lstat and stat work. Both return the problem string, empty when the file is fine, so `locate` just assigns `located.problem`. The old if/else ladder becomes early returns, which reads as a list of checks in order.

I could have had each helper return a full `LocatedReference`. But the path checks only ever produce a problem, and the file checks always attach their problem to the same `UserFile` reference. Returning strings keeps the reference built in one place. The free helpers go in an anonymous namespace next to the existing `isProjectFilePath`. The two new members need declaring in the header.

One detail needs care. The site-page match was guarded by `parts.size() == 1`, and I am dropping that guard. A relative path of more than one part contains "/", so it cannot equal "index.html". It also cannot equal a page file, as long as no `pageFile` in `Model::PageCatalogue` contains a slash. That is probably true, but I should check the catalogue before relying on it. The percent-decoding also has to keep its exact bounds. An escape needs `i + 2 < size`, the low digit is read only when the high one is valid, and "%00" is rejected. The trailing-slash test still reads the decoded string, not the folded parts, so "a/" is still a folder.

The order of the file checks must stay the same. A missing realpath or root still distinguishes a dangling link from a missing file via `lstat`. The root-prefix test still allows a root of "/". The own-file test still runs on the real path relative to the root and on `isProjectFile(status)`, before the folder and regular-file tests. A file that passes everything ends with an empty problem, as before.

Since this is meant to change nothing, the existing locator tests should all pass untouched. Tests worth having, if they don't already exist, should pin every message: the backslash, the leading slash, the drive letter, a broken escape, "%00", ".." past the root, a trailing slash, an unsaved project, a non-Windows-1252 name, a dangling link, a link leading out, a folder, and a non-regular file. They should also check that "index.html" and a catalogue page resolve to `SitePage`, while the same name under a subfolder stays a `UserFile`.